The three declarations in this header, FOOTING_IMPEDANCE_COEFFS, FOOTING_IMPEDANCE and LAYER_FREQUENCIES, break their parameter lists at a narrower width than the project's formatting now uses. Running the formatter over the file rewraps them, so every formatting pass produces a noisy, purely cosmetic change. That hides real edits in review and makes the file disagree with the configured style. The wanted outcome is that the declarations are wrapped the way the current formatter settings produce them. No signature, parameter order, type, name or comment changes, and behaviour stays exactly the same.

The header declares three functions in namespace zav. FOOTING_IMPEDANCE_COEFFS returns five complex coefficients through references. FOOTING_IMPEDANCE takes frequency, geometry, soil properties, equivalent radii and the g argument, and returns seven complex impedances. LAYER_FREQUENCIES takes a tip switch, two LayerColumns tables and Vs_below, and returns omega1 and omegac. Each parameter list is currently wrapped at roughly a 100-column limit. The project's formatter configuration probably allows about 120 columns now, so a formatting run rewraps these declarations, and the file keeps showing up as out of style.

The fix is to let the formatter's output stand. The continuation lines stay aligned under the opening parenthesis, and each line takes as many parameters as fit. Hand-wrapping to some other layout would not survive the next formatting run, so I am not doing that. Raising or disabling the limit just for this file would only hide the mismatch. The parameter sequence must stay byte-for-byte identical: same types, names, reference qualifiers and order, including g as the last parameter of FOOTING_IMPEDANCE. The explanatory comments above each declaration stay untouched, and so does the closing namespace line.

The matching definitions probably have the same long parameter lists and may need the same reflow so the source files also pass the formatter. I should check those separately; this header on its own does not require it. Nothing links differently and the ABI is unchanged, so no behavioural test is meaningful. The useful check is that the build still compiles cleanly, and that running the formatter in check mode over this file reports no differences afterwards. That check pins the layout so it does not drift again.